Every host callback in the mini host names itself by hand. It passes the same string literal to guarded, then again to checkRef, checkCommand, requireFrame and every reject. Some callbacks keep the name in a local fn variable and others repeat the literal each time. Nothing stops a typo or a copy-paste from another callback from making an error message name the wrong function. We want each callback to state its identity once, in a form the compiler can check, so that every diagnostic it raises is attributed to it. The param-utils suite, the world suite, the smart-render callbacks and the AEGP interface suite all need this.

Right now the param-utils callbacks, UpdateParamUI and GetCurrentState, open with guarded("PF_UpdateParamUI", ...) and guarded("PF_GetCurrentState", ...). UpdateParamUI then keeps a const char* fn and passes it to checkRef, checkCommand and each of its reject calls. GetCurrentState skips the local and writes the literal out a second time. The world suite, the smart-render checkout callbacks and the AEGP interface suite follow the same pattern. The name lives in several places per function, and only convention keeps those places in agreement.

The root cause is that the CallContext already sits inside guarded, yet it does not remember which host function it belongs to. So every helper has to be told again. The fix I prefer is to hand guarded a typed identifier once, from a HostFunction enum with an entry per callback, such as PF_UpdateParamUI, PF_GetCurrentState, PF_NewWorld, checkout_layer and GuidMixInPtr. The context stores it, and checkRef, checkCommand, requireFrame and reject lose their name argument. I could keep strings and simply pass fn everywhere, which is what UpdateParamUI half-does already. That still leaves the literal unchecked, and a mistyped name would compile. An enum rules that out and gives one place that lists every function the host knows.

Some of the enumerators must keep odd spellings, like checkout_layer, checkout_layer_pixels and GuidMixInPtr. They have to produce the same names the diagnostics printed before, so whatever turns an enumerator into text must reproduce those strings exactly. Otherwise existing expected messages would change. Messages built from parts, such as the index-out-of-range and choice-count rejections, keep their wording. Only the way the function name reaches them changes.

While I am touching the signatures, I am also renaming the static functions to lower camel case: updateParamUI, getCurrentState, newWorld, disposeWorld, getEffectLayer and so on. This matches helpers like checkoutLayer and guidMixIn, which already use that style. These functions sit in anonymous namespaces and are reached only through the suite tables, so the kSuite initializers need updating and nothing outside does. GetCurrentState's lambda still does nothing but reject, and UpdateParamUI's validation order stays as it is. That order is the reference check first, then the allowed commands (UPDATE_PARAMS_UI, USER_CHANGED_PARAM, EVENT), then the index range, null def, type change, name termination, popup text and choice count.

Several other things must change in step. guarded and CallContext need new signatures. The HostFunction enum and its name mapping must be added. Every callback file needs converting, because the old overloads taking a name will go away and any file left out will fail to compile, which is the point. I still need to check whether anything else calls reject or checkRef with a name, for example render-time or command-level checks outside guarded, and decide how those identify themselves.

Tests should pin down that rejection messages still name the right function. For example, calling UpdateParamUI with an out-of-range index should still report PF_UpdateParamUI and return PF_Err_INVALID_INDEX. Calling GetCurrentState should still report PF_GetCurrentState with "unexpected call". A smart-render checkout failure should still say checkout_layer. A test that walks every enumerator and checks its printed name is non-empty and unique would catch a missing mapping.